The parameter pages' combo and code texts are spelled out in several places in the control window, including a hard-coded list of data-format labels repeated in the retranslation routine. The labels should come from one shared parameter description, so that filling, naming and translating them stay in agreement.

Today retranslateItemTexts rebuilds the four data-format strings ("None Parity, 8 Data bits, 2 Stop Bit" and the others) and writes them into cBoxConfigDataFormat by index. fillConfigCombos no longer keeps its own copy of the same list. Keeping two copies of the same text is fragile. fillConfigCombos is now handing the combo setup to a parameter-pages object, and that object binds "Config Data Format" to cBoxConfigDataFormat as a combo keyed by code. Once that happens, a second writer in the retranslation path would overwrite whatever the shared description supplies with the old strings. So I drop that block and leave the parity relabelling in place.

What I still need to check is that the parameter-pages object also refreshes those item texts when the language changes. If it does not, the data-format combo would keep stale text. A test should switch the language and confirm that the data-format items show the shared labels, that their item data (the code) is unchanged, and that the parity combo still translates.